Reading a boxed value only works when the input is a Value node. Other node kinds that read_internal handles cannot be decoded into a Box<T>, which breaks recursive types read from those inputs. Separately, the sequence form of a tagged-variant alternative should be accepted exactly when that record supports a list form, instead of being keyed to whether it uses flatten.

Codec<Box<T>>::read takes a const Value& and forwards to read_value. read_internal is templated on the node type N, so any non-Value node reaching a Box has no matching overload. The likely fix is to template the Box read on N and forward to read_node, which presumably dispatches on the node kind. I still need to check that read_node exists and accepts every node type read_internal uses. Writing stays the same, since write_json on the inner value is unaffected.

In the tagged-variant sequence branch, the guard for read_record_list is currently RecordType<Alt> && !has_flatten<Alt>(). I'd rather ask directly whether the record has a list form, through a has_list_form predicate. That predicate probably still needs defining next to has_flatten, and it must agree with what read_record_list accepts. Tests should cover a Box<T> read from a non-Value node, and a variant sequence both for a record with a list form and for one without, where the second must fail with invalid_type.